The simulated machine description cannot yet say where the user's desktop, documents and favorites folders are. It also cannot mark particular files as impossible to read (held open by another program) or impossible to write (access denied). Without these, tests cannot exercise code that asks for special folders, or code that must cope with a locked or protected file. The machine JSON should accept the three special folders by name, plus lists of unreadable and unwritable file paths among the faults. Every mistake in these entries should be reported by its field name.

LoadMachineConfig reads the root object section by section and hands "faults" to ParseFaults. ParseFaults reads booleans such as version, processToken and restart, and a controls object of path arrays. There is nothing for special folders and nothing for per-file read or write faults, even though the machine config structures now have room for both: specialFolders is a map keyed by CSIDL, and Faults holds the two wide-string vectors. The simulated file layer consults those vectors and the System interface gains SpecialFolderPath, so the loader is the missing piece.

For the faults, I loop over the two names unreadableFiles and unwritableFiles instead of writing two near-identical blocks. Each is optional. If present, it must pass r.Array, and each element goes through r.WideString with Reader::Index so that a bad element is named like faults.unwritableFiles[0]. I keep the paths as written, not case-folded, because the simulated file layer maps each one and compares without case itself. For special folders, a dedicated ParseSpecialFolders function checks for an object. It maps the names desktop, documents and favorites to platform::kCsidlDesktop, kCsidlPersonal and kCsidlFavorites through a static map. Any other name fails with "is not a special folder" under specialFolders.<name>. The lookup dereferences the iterator right after r.Fail, so this relies on Fail not returning; I believe it throws, and the existing checks depend on the same thing. Using names rather than raw CSIDL numbers keeps the JSON readable and stops tests from inventing folders that System does not support.

The tests in EachProblemNamesItsField should cover five problems. First, a string where an array belongs ("must be an array"). Second, a non-string array element, reported under its indexed name. Third, specialFolders that is not an object. Fourth, an unknown folder name and a non-string folder path.